The public header of the device driver class exposes internal machinery. This includes the heartbeat timer slot and switch, the injectable clock, and link-state slots that only tests call. As a result, host code can reach internals, and any change to them alters the class hosts compile against. The header should carry only the host-facing API, with internals free to change. The heartbeat behaviour must stay exactly as it is, and the tests must still be able to drive the clock and the timer directly.

Today the heartbeat code is made of members of VXCommonInterface itself. now() returns the injected m_clock if one is set, and the current date-time otherwise. heartbeat_switch reads the HEARTBEAT property and starts m_device_timer with the period in milliseconds; it leaves the timer stopped for a period of 0 or one that does not fit an int. slot_device_timer declares the link lost only for a controller that has talked since the timer started and then fell silent for more than kSilenceLimitSeconds. It does so by calling set_link_status(DisConnected, HeartbeatTimeout) and returning early if that call fails. set_clock, slot_device_timer and the slot_usb_status/slot_tcp_socket_state slots sit in the public class only so the tests can poke them.

I'm moving this state and these functions into a private implementation object reached through a d-pointer, and defining now(), heartbeat_switch and slot_device_timer on it. I could instead keep the members and make the test fixture a friend, but that still leaves every internal member in the public header, which is the thing I want gone. The private class does not inherit the device interface, so the status enum must be qualified (Device::DisConnected here, and the same in may_connect). property_ptr, set_link_status and m_link_failed also have to be reachable from the private side, and that wiring still needs a look. The timer's timeout becomes a lambda with the public object as context. set_clock leaves this file, and with it the need for <utility>.

The heartbeat tests should reach the driver through a static get() accessor on the private class instead of the public object. They must keep pinning down the existing behaviour. Silence of exactly the limit does not disconnect, and a longer silence does. A controller that never answered is not lost. A reconnect restarts the timer. USB errors, a USB disconnect, a closed TCP link and switching the heartbeat off all stop the timer.